The lexical-rule code is laid out inconsistently. Trailing comments line up at different columns, and some declarations wrap before the line-length limit while others run long. The files should be brought into the project's uniform formatting, without changing behaviour, so that future diffs stay clean and readable.

In this header, the trailing comments on LexicalRule's members are padded out to a shared column. That padding no longer matches the spacing the formatter produces. The guessTag declaration is also wrapped over two lines even though it fits within the wider line limit the rest of the code now uses. Its definition in the matching source file has the same wrap. The parallel engine code has similar drift: padded member comments, flush access specifiers where the style indents them by two spaces, and switch cases that spread short single statements over several lines. I'll reflow all of it in one pass instead of fixing files by hand piece by piece, so every file agrees with the style.

This is whitespace only. Member order, default values, the defaulted operator== and every signature stay the same, so there's nothing new to test. Running the existing test suite unchanged and getting identical results is the check. I'll also confirm that the formatter leaves these files alone when run a second time.